The tests for the text codec are split into many small cases that each cover one facet of the same function: reading a marked line versus decoding escapes in it, escaping versus framing line breaks versus staying inside the buffer, and so on. Each function's contract is scattered across several names and repeats the same setup. I want one test per function or behaviour, with a name that states the whole contract, and no check lost or weakened, in line with how the other test files are being consolidated.

The file now has two ReadTextLine tests, three EncodeText tests, two DecodeText tests and two round-trip tests. Each pair or triple exercises the same function, and the round-trip pair even loops over kAwkwardTexts twice. The split means a reader has to collect the contract from several places. The test names describe only part of the behaviour each function has, so none of them states the function's full contract. The surrounding test files are being folded the same way: the frame-attribute lookup is moving into the dotted-name test, the vector and vertex tests are joining the matrix tests, and DisplayFrame is joining the component tests. This file should follow that pattern.

I could leave the cases apart and add a fixture to share setup. But the setup here is trivial, a stream and a string, so a fixture would add indirection without saving much. Merging the bodies keeps every assertion exactly as written and moves it under one test name. The name then has to say everything the test checks, for example EscapesOneLineTextsFramesLineBreaksAndNeverOverruns and TranslatesEscapesDropsTrailingBlanksAndNeverOverruns. For the reader, the name is the summary of the contract.

Merging could hide failures, so that needs a check. All the checks I am moving are EXPECT_EQ or EXPECT_TRUE. A failing check does not stop the test, so every later check still runs and reports, as it does now. The calls that only probe for overruns also stay in the merged tests, for example Coded(EncodeText, "abc", 0) and Coded(DecodeText, "abc", 0). They assert nothing and rely on the sanitizer or the process not crashing, and that works the same inside a larger test.

The riskiest spot is ReadTextLine. In the merged test, the escape-decoding read reuses the out string that the earlier, unclosed-block read left holding "never\nclosed". The expectation "a b\\c" then only holds if ReadTextLine replaces out rather than appending to it. That still needs a look in its implementation before I rely on it. If it appends, I would keep a fresh string for that part. The huge input sized kReadTextLineDecodeLimit + 50000 follows in the same body and also reuses out, so the same reasoning applies there. I rename the stream to escaped so it does not clash with first and open. In the round-trip test, the istringstream is still declared inside the loop, so each text gets a new stream. Each failure message still streams the text, so a failure still names the input that caused it.

Nothing outside this file depends on these test names as far as I know. Any CI filter or documentation that selects tests by name, such as a --gtest_filter on the old names, probably needs a look. I also drop a stray blank line between the unescape and read-line tests.

Afterwards, the suite should pin down exactly what it did before. ReadTextLine must read marked blocks across lines, read to end of stream when the block is unclosed, decode escapes when asked, and stop at the decode limit. EncodeText must escape one-line text, frame multi-line text, cut the text but keep the markers when one byte short, and never split an escape or write past the buffer. DecodeText must translate escapes, drop unknown escapes and trailing blanks, and stay inside the buffer. Decoding what was encoded must give back every awkward text, and an encoded line must read back without swallowing the following "Next: 1" line. The assertion count should match the old total.